The report page code looks up the main form's grids by hard-coded object names such as "StringGrid1", "StringGrid2", "StringGrid3" and "StringGrid4". The file-format code and the main window also spell out the same names. These strings say nothing about what each grid holds, which makes the code hard to read. If a grid is ever renamed in one place, the other places keep working until a lookup silently finds nothing. I want every grid name to be defined once under a meaningful name and to be used the same way by the report and the rest of the application.

Right now the report page code passes string literals to form.Zelle and Stationszeile. "StringGrid4" fills the trim halves in Trimmhaelfte. "StringGrid1" feeds the wing station rows. "StringGrid2" feeds the tail station rows. "StringGrid3" supplies the results column, column 2 for the wing and column 3 for the tail. The reader has to know this mapping from memory. Nothing ties these strings to the place where the grids are created. The file reader keeps its own kFluegel and kLeitwerk constants with the same literals, and the main window focuses the first grid through a separate QStringLiteral("StringGrid1"). That makes four sources of truth for one object name.

I plan to put named constants in a shared core header, steuerelemente.h, which the control tables will include as well: kFluegelGitter, kLeitwerkGitter, kErgebnisGitter and kTrimmGitter. The report then refers to those names. I could have added file-local constants here, as the file code did, but that would only move the duplication around. One header that the table definitions, the file reader, the main window and the report all include gives a single definition. The file reader can keep its short local aliases and set them from the shared constants, so its code does not need to change. The main window can convert through its existing Q helper to get a QString for findChild.

The values themselves must not change. The constants still have to spell exactly "StringGrid1" through "StringGrid4", because widget object names, and probably saved or exported data, depend on them. Only the spelling at the call sites changes. Row and column indices stay as they are, including the 2 and 3 for the results grid. Form::Zelle and Stationszeile take the name as a string_view-compatible argument, and that needs a quick check so the constants pass without conversion. The control-table file should use the same constants when it defines the grids. Otherwise the names still live in two places.

Report output should come out byte-identical. A test should build a form with known cell contents in each grid and check that Berichtsseite places the trim, station and result values at the same positions as before. A second check should confirm that looking up each constant on the created form returns a grid, so a typo in the header fails loudly.